The input scanner allocates its own buffer when opened and frees it only on close. When a fuzzing harness runs the whole program many times in one process and errors return to the harness instead of exiting, close is never reached, so every failing run leaks a buffer. The scanner should hold no memory of its own, and the program's storage should be reused across runs.

Today scan_open callocs cap plus 16 bytes: one byte is the sentinel, and the rest leaves room for an eight-byte load that starts at it. It silently raises cap to 4 * LOOKBEHIND and returns false on allocation failure. scan_close frees the buffer. Every error path in the program ends in error(), which is about to return to a fuzz harness rather than exit, so scan_close and the frees of codes and eps are skipped. I can't add cleanup to every error path. Instead I let the caller own the buffer. scan_open takes buf and cap, zeroes cap plus the slack, and returns void, and scan_close goes away. The slack becomes a public constant in the header so callers can size the buffer. The 256 floor turns into a documented precondition instead of a clamp, and the LOOKBEHIND comment should explain why a quarter of it matters.

The program then uses a static input buffer. The codes and eps arrays become globals that grow only past their current cap and start at DEFAULT_SITES, so a rerun in the same process reuses them. Tests switch to vectors sized cap plus slack. One test should open at exactly 256 so the minimum buffer is exercised now that there is no clamp.